The factory's event record is awkward for hosts to use today. Its event names, its UTF-16 error text and the missing server identity force every consumer to rebuild the same JSON mapping. Events should carry the server's name, kind and a timestamp, with the reason already in UTF-8, and the event names should come from one shared place. This file's JSON printer then has to follow the reworked event.

PrintEvent switches over the old plain enum VESKFactoryEvent::Type and writes its own string for each case ("registered", "retrying", and so on). It adds outcome for ShutdownDecided and removed for Unregistered, and converts the SWCharString text to UTF-8 under the key "text". The event is becoming an enum class Kind with a shared ToString(Kind). The reason field is now a UTF-8 std::string. RegistrationRetrying is renamed Retrying. So this code no longer compiles as it stands, and its name table would duplicate the one in the factory.

I build the line starting from Roradirezozor301::ToString(event.kind), so names stay consistent with the factory. I keep the outcome and removed fields under the same conditions, and emit "reason" only when it is non-empty, with no toUtf8 needed. The key changes from "text" to "reason", which output consumers need to know. The server, serverKind and when fields aren't printed here yet. A test should check each kind's event string, that outcome appears only for shutdown-decided, that removed appears only for unregistered, and that reason is absent when empty.